Building the folder cache follows folder links without checking where they point. A link to the folder itself or to a folder above it makes the scan endless, and with two such links the work doubles at every level. Links that point elsewhere should still be followed.

Today ScanFolder lists a directory, gathers every non-hidden subdirectory, sorts the names and recurses into each one. ListDirectory reports only name, size and whether the entry is a directory, and it resolves the target when it reads the type. A symbolic link or Windows junction pointing at "." or ".." therefore looks like an ordinary subfolder, and the recursion never ends. So DirEntry needs to say when an entry is a link. On Windows that is the reparse-point attribute. On POSIX it is d_type == DT_LNK, with a fallback to fstatat using AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

Refusing to follow links at all would be simpler, but it would drop legitimate links to other trees. Instead I keep a member stack, Ancestors_, holding the listed path of each folder the scan is inside. ScanFolder pushes before recursing and pops after. LeadsUp compares the link with the current folder and each ancestor using platform::SameFile, so differing spellings of the same path still match. I only run that check for entries marked as links, which keeps the cost off ordinary folders.

The test should put a "self" link and an "up" link in a subfolder, plus a link to an outside folder. It should then expect exactly two files: the real one and the one reached through the outside link. It should skip where symbolic links cannot be created.